The short-duration formatter prints durations under a second as a bare number with no unit. A timing of 270.866922 ms comes out as the raw fraction, so "500" or "12,5" in a report means nothing to the reader. Its unit words are also always Russian, even when the interface is set to English. Durations under a second should read as whole milliseconds with a unit ("271 ms", "271 мс"), and negative values should read as zero. Seconds and minutes should use English words in the English interface. The Russian wording, including its current endings, should stay as it is.

Today `TimeToStr2` handles three ranges. From one second it gives seconds with one decimal, and from a minute it gives minutes, each with a Russian ending picked by the last digit, so 11000 gives "11,0 секунда". Below a second it returns just the number: 500 becomes "500", 12.5 becomes "12,5", and a long fraction is printed as is. The decimal separator comes from the locale; the test pins it with `ScopedDecimalSeparator`. Nothing looks at the interface language, so English users see cp1251 Cyrillic.

I want the millisecond branch to round to a whole number and add a unit: 12.5 becomes "13", 270.866922 becomes "271", and anything below zero becomes "0". The unit word, like the second and minute words, should follow the current interface language. I'll use the same language setting the other UI strings read, so this formatter doesn't have its own switch. English needs no plural agreement: "1,0 minutes" and "11,0 seconds" are fine and keep the code simple. The Russian side keeps its last-digit rule exactly as now. The 11000 case stays as it is, and I'm adding 20200 → "20,2 секунд" to pin how a fractional value with a zero before the separator is declined. The boundaries stay where they are: 999 ms is still milliseconds, and 59999 ms still rounds to "60,0 секунд" rather than switching to minutes.

The test should run every case under both languages, using `ScopedLanguage(0)` for Russian, compared after `Cp1251ToUtf8`, and `ScopedLanguage(1)` for English, compared directly since the output is ASCII. It should cover zero, a negative value, a half that rounds up, and a long fraction, so that a raw number can never leak through again. Any callers that add their own "ms" suffix probably need a look so the unit isn't printed twice.